The play screen is about to start drawing the turn number and the current player's colour square in its side panel. The play-skin tests compare a drawn screen against a reference, and only the compass marks, the map view and the minimap are allowed to differ. Once those two items appear, every skin test would count their pixels as unexpected changes and fail. These tests should keep checking only what they mean to check (compass behaviour and the map areas) while tolerating the turn-number and player-colour areas.

Today `compass_and_map()` builds the list of regions that may differ from `common`: the `kCompass` rects, then `kMapView` and `kMinimap`. `compare(...).outside` counts differing pixels outside those regions. In the minimap test I also pass `{kMapView, kMinimap}` inline, twice. The turn-number and player-status drawing functions have been empty, so nothing else on the panel changed between draws. With them filled in, the turn number at the resolution's "turns_pos" and the colour square at "curplayer_color_pos" will be drawn, and those pixels will land outside every listed region.

I'll add two constants, `kTurnNumber` at {776, 446, 840, 470} and `kPlayerColour` at {990, 446, 1000, 456}. Judging by `kMinimap`, where 822..981 covers 160 pixels, the bounds are probably inclusive, so the square's rect covers a 10-pixel square with a pixel to spare. I'll append both to `compass_and_map()`. Since there are now four extra rects, a range-for over an initializer list reads better than four `push_back` calls. I'll keep them as tolerated regions rather than masking them in the reference, because the tests care about compass marks, not panel text.

Both inline lists in the minimap test need the same two rects. Otherwise the "pointer over the minimap" case, which expects zero differences outside, would fail on the turn number alone. The "pointer on the border" case expects more than 80 differing pixels, and those come from the compass marks, which are still outside the tolerated areas. So widening the list must not hide them, and that assertion should still hold.